The test suite has grown tests that repeat coverage other tests already give, or that pin incidental detail. In the extract command tests, one case reads a sample definition and sample results page from the project's source data folder and compares the whole printed output. I want that case gone so the extract tests rely only on inputs they build themselves. The suite should stay smaller and less brittle.

Today the extract command tests start with a case that builds paths from QUORVEX_SOURCE_DIR into the sample data folder. It runs the CLI with a key and a URL, then checks the exact text of every "R" record and the final "N" next-page line. That ties the test to sample files that live outside the test, and to their exact wording, so any edit to the sample page breaks it. The next test in the file, EscapesFieldsLeavesTheHeadRecordOutAndReportsAnErrorInOneLine, already runs the extract command on inputs it writes into a TempDir. That probably covers the core path with data the test controls. Other test files are being trimmed the same way, so this fits a wider pruning.

I delete the whole case and rewrite nothing. The using-declarations for RunCli and TempDir stay, since the remaining test still uses both. It still needs a look whether anything else uses QUORVEX_SOURCE_DIR or the sample data. If nothing does, the build definition and data can be tidied separately, but I leave them alone here. No new test is needed. The remaining extract test should still build, run and pass unchanged, which confirms the command is still exercised end to end through RunCli.